Closing the editor should write its settings file only once, with the window placement in the same save, but the test helpers cannot show how many times a file was replaced. Tests need a per-path count of successful replacements to pin this down.

The test shim wraps `rename` through `Real` and can fail the next call with a chosen errno. After a successful rename it keeps only the source in `lastRenameSource`. Settings saves probably finish by renaming a temporary file onto the target, so each save shows up as one rename onto the settings path. The last source cannot tell one save from two, though, and a second write at close or at destruction is exactly what I need to catch. So I keep a `std::map` from target path to the number of successful renames onto it, with a lookup that returns 0 for a path never hit. I count only when the real call returns 0. A failure injected through `TakeFailure` returns before the real call, so it is not counted, and neither is a genuine failure.

The counts build up over the process, so a test should read the count before acting and compare after. The tests should show that closing the form renames onto the ini path exactly once. A later `StorePlacement` with an unchanged placement should add nothing. After a failed flush, the next store should write again and add one.